IniManager is only usable today if every caller hands it an IniAccess of its own. Most programs just want their layout saved to their own INI file in the user's settings folder. Calling Init with only a file name should work, and window positions should be stored in that program's INI file.

Right now IniManager::Init takes a file name plus a required IniAccess pointer and stores both. Every Get and Put then goes through that pointer, so a program has no way to say "just use my INI file". The ReadIni and WriteIni functions in the ini library already do that job. So I give the access parameter a default of nullptr, and when it is null Init falls back to a function-local static adapter that forwards Get and Put to ReadIni and WriteIni. Another option is making every caller build its own adapter, but that spreads the same boilerplate around. A static object means the manager never owns or frees anything, and explicit accesses keep working as before. The header comment should say where a folder-less file name ends up.

The test pins down the real file result. It points XDG_CONFIG_HOME at a temp folder and sets the program name. It calls Init with only "dravolet.INI", moves the window, and closes it. Then it checks that dravolet/dravolet.INI under that folder holds exactly the [Layers] section with CRLF lines: XPos, YPos, Width, Height, Maximize, Minimize. It unsets the variable at the end, so later tests are not affected.